Functions a plugin declares without an HTTP method can never be reached through the host's caller. Routing only matches functions whose method equals the request's. The plugin's own routing treats such functions as serving every method, custom ones included. The host should route to them the same way.

Right now FunctionCaller::route skips any function for which sameMethod is false. A function declared with kMethodNone has a method that never equals a real request's, so it is filtered out before matchRoute even runs. The plugin side declares routes with HttpMethod::None to mean "any method". So the host disagrees with the plugin's own routing, and those routes are dead. I'll add a small servesMethod helper that accepts a function when its method is kMethodNone and otherwise defers to sameMethod. Route then uses it. sameMethod stays intact for any other callers. Closeness ranking is unchanged, so a literal-heavy template still wins whatever methods the candidates declare.

To test this, I'll give the test plugin an any-method route that echoes the method name, returning the custom text for Custom. I'll then route both GET and a custom PURGE to it and check that each sees its own name.